Converting a damaged clip whose timestamps jump far ahead can hang for hours. The picture side keeps repeating the last picture and the sound side keeps filling silence across the gap. A conversion should end promptly, either by failing or by producing output no longer than what the source actually holds. This matters because feed episodes are converted whole, and one bad file stalls the whole run.

Today the picture chain's handOver accepts any decoded frame whose relative time is not past the span's end. The sound chain's push does the same check. A clock jump of hours therefore looks like a legitimate gap, and downstream stages repeat pictures and fill sound across it. For an open-ended span, where isPastEnd never fires, nothing bounds this at all. I want one shared notion of how far the decoded content really reaches, owned by the Transcoder and passed to both chains. I'll keep it in the header next to Span. Each picture pushes the reach forward by its duration, capped at a longest step derived from timeline.h's kClockJumpUs. Each sound frame pushes it forward by its samples. Any frame starting more than that step beyond the further of the two reaches gets dropped.

The reach has to be shared because either track alone may legitimately run ahead of the other. The chains run on different threads, so the reach values are atomics raised with a compare-exchange loop. Computing the picture duration in handOver means push must reuse it. That is why I store it on the frame's pkt_duration and drop the old fallback in push. A frame with no duration and no average rate raises the reach only to its own start. The accepted cost is that a damaged file ends early or has no pictures after the jump. A test should build clips whose picture clock, and optionally the sound clock too, jumps far ahead. It should then check that the conversion finishes promptly and produces output no longer than the source plus one step.